Structural .CDX indexes can only be opened and read today. Record edits to the table do not keep an attached .CDX current, so its tags fall out of step with the table. Add/update/delete should maintain the CDX tags in place. The index reader has to support this by giving the writer the node bytes it needs and by tracking the file's size.

The CdxFile reader decodes a node through ReadTree into a CdxNode. It reads the node's bytes into a local array and then drops them. A writer that keeps a tag current has to change a node in place. That means it needs those exact bytes, because it patches some of them and writes the whole node back. It also needs to know where the file ends so it can put new nodes there.

I could copy the decode logic into the writer, but that would duplicate the placement and shape checks. Instead I am giving ReadTree an optional pointer to a raw buffer. When the pointer is null, ReadTree uses its own local array as before, so existing callers behave the same. A second ReadNode overload returns the bytes and keeps the same fault reporting. Beside it go size() and Grown(), so a writer that appends nodes can update the cached size_ without reopening the file. Probably any check that depends on size_ needs to see the grown value.

Tests should confirm that the raw bytes match what the file holds at that offset and that a bad offset still fails with the tag name in the message. They should also show that a node appended after Grown passes the placement checks.